The header's formatting doesn't match what the project's formatter produces. Its includes are out of alphabetical order, and one declaration is wrapped even though it fits on a single line. Bring the header in line with the formatter so a formatting check passes and future diffs aren't cluttered by whitespace churn.

The header includes "common/orv_types.hpp" before "common/interrupt.hpp", which is not sorted. It also splits the declaration of add_repulsion_all_pairs across two lines, although it fits within the column limit the formatter probably enforces. Sibling sources show the same pattern: includes out of order and lines wrapped by hand where the formatter would join or break them differently. This looks like a tree-wide pass to apply the formatter's output.

I reorder the two includes. The reorder should be harmless because each header ought to be self-contained. I also join the declaration onto one line. No name, signature, parameter or comment changes, so behaviour stays the same. The matching definition of add_repulsion_all_pairs in its source file gets the same joined line so the two read alike. The check is that the project still builds and that re-running the formatter over the file produces no further changes. Existing tests should pass unchanged.